When a finished (no longer growing) day is played to its end, its last event never appears. Play stops on the last event's own second, but a second's events only show once the clock has passed that second. Seeking past the end, or to the day's last minute, stops on that same second, so the last line or kill is never seen. A growing day already waits one second past its newest line. A finished day should do the same, so every event can be seen. Tests should also stop writing to playback state directly and stop using bare numbers for commands.

Today the live-follow tests read and drive the viewer through public fields: state->clock, state->dayStart, state->speed, state->cursor, state->snapshots, dayFirstEvent, dayEndEvent and lastEvent. The scores and recentPlayers are also bare members. Play speed is set with command(3), command(4) or command(5). One test states outright that "a finished day never plays its last event". It expects only "one" after ten ticks, not "two". The seeking tests expect a seek past the last event, and seekMinute(1440), to land on 11:00:00, which is the last event's own second.

The cause is how a second's events are shown. Seeking to a map change's own second still shows the previous map, and one second later shows the new one. So events stamped t show only once the clock is past t. A growing day already lets the clock run to one second past the newest line, and the test checks three + 1. A finished day stops at the last event's time, so its last event stays unapplied. The fix is to make a finished day end one second after its last event as well. dayPlayEnd() and the seek clamp should then agree on last + 1. One rule then covers growing and finished days, with no special case for the last event.

I also want to stop tests and the UI from assigning to clock, cursor, speed or dayStart behind the player's back. Those values only make sense together with the cursor and the snapshots. I'll make them read-only accessors: clock(), cursor(), speed(), dayStart(), snapshots(), dayFirstEvent(), dayEndEvent() and lastEvent(). The running scores and recentPlayers will sit under live(), since they are the state rebuilt while replaying events. The magic command numbers become PlaybackCommand::Play, Fast and Fastest. In the loop that tries each speed, SCOPED_TRACE needs the value cast to int. viewClock, viewMapName, viewMinute and days stay as plain members, and the test helpers keep reading them directly.

Edge cases matter here. A seek far past the day, even a year later, must still clamp to last + 1 and not move to the next day. A seekMinute past midnight when a later day exists must still land on that day's first event, at 00:30 in the test. The snapshot rule, where an event stamped with the last event's second gets no snapshot, should not change. Its test only needs the accessor spelling. In a growing day, following a new line must still wait one second past it and then jump to three + 86 when a later line arrives. After playing to the end, find for "two" is still expected to fail, probably because that line now lies behind the clock.

Every test that touches these members has to be rewritten in the new spelling. That includes the helpers that compare a live-following state with a fresh load: loadedDay, expectSameReplay, sameView and the debug print in checkSameAsFreshLoad. The comparison between live and fresh states still needs to hold. It compares each seek and 100 ticks of fast play, and both states now stop at the same extra second. Whether anything outside the tests reads these fields still needs a look.

The tests should pin down the new behaviour directly. At Play, Fast and Fastest, a finished day shows both "one" and "two", with the clock at 10:00:04 + 1. A seek past the last event, and seekMinute(1440), land on 11:00:01 and show that second. Going live should still land on the newest line at speed 1. Moving to the server's new day while playing should still switch days at speed 60, and stay put at speed 0 when paused.